The comctl gallery tool only renders its folder and file list controls at their default location. I want to pass an optional folder as a second command-line argument, including names that are not valid UTF-8, so the screenshot can show real directory contents.

Right now main takes an optional first argument as the output PNG path, decoded with QString::fromLocal8Bit, and shows the Gallery window with its Dir1 and file controls at whatever path they start with. Nothing lets a caller point those lists at a chosen folder. So there is no way to render one whose name holds bytes that are not UTF-8, which is exactly the case I want to eyeball.

I'll read argv[2] only when argc > 2, so running with zero or one argument behaves as before. fromLocal8Bit is wrong for a path that must round-trip raw bytes. The project's runtime file-name decoding (rt::decodeFileName, reached by including runtime/file_names.h) is the path that should keep undecodable bytes intact. The decoded folder then goes to both Dir1.setPath and file.setPath before Show, so the first processed paint already reflects it. I should still check that decodeFileName accepts a QByteArray and that setPath on both controls handles a missing directory gracefully. A test should render a folder with a non-UTF-8 name and confirm the lists show its entries.